The codebase's formatting drifts from the project's clang-format style. Some lines exceed the column limit, some one-line function bodies and loop bodies sit on their header line, and some include blocks are misordered. Bring the sources into line with the formatter so format checks pass and diffs stay clean, with no behaviour change.

The test file has one spot the formatter rejects. In EmptyingTheScratchFolderKeepsItsSubfolders, the range-for over the five scratch file names ("SINT.TXT" through "SUB/DENTRO.TXT") carries its Cria(nome) body on the same line, and that line runs past the column limit the other files are being wrapped to. I move the body onto its own indented line, matching what the formatter does elsewhere: it wraps long if-returns in LeEntradaRfd and the printf in the benchmark, and it expands one-line function bodies such as LogLigado. I add no braces, because the formatter doesn't add them and other single-statement bodies are left brace-free.

The rest stays as it is: the file list, the read-only permission on E12.DAT, the RFD_ApagaArquivos call and the expectations. The test should still pin the same thing. Emptying the scratch folder removes the listed files, including the read-only one, and keeps subfolders like SUB. Running the formatter in check mode over the tree is the real verification.